The splash screen's check of the index files is too slow at every start. For each file it counts the rows of the tag and compares them with the table's records of that category. On large tables this stalls startup noticeably. Startup should be fast again, and missing, stale or damaged index files should still be found and rebuilt.

Today RebuildReason asks the data module for IndexRowCount, which opens the tag and runs CountRecords over the whole range. The first time in a check it also fills categoryRows_ from CategoryRowCounts, which scans TIP across every record through CountFieldValues. It then rebuilds when the counts differ. Walking every leaf of every tag is what costs the time. Caching the category counts only saves the table scan, not the index walk. So I keep the age test and the readability test, and drop the row comparison. The rows test was the only way to catch a file of the same age built from other data. I accept losing that and say so in a comment.

The header loses the rows criterion from its description, and it drops categoryRows_ and <optional>. FormActivate no longer resets categoryRows_. TDM gains CheckIndex, which opens and closes the tag and throws the engine's error. It disables controls around the open so the grids don't follow the order. The timed and recording test modules override it, and CountFieldValues goes away. Tests should pin down that the splash builds only missing files and that an unreadable file is reported with its exception text.